Rendering a sector star with several threads does not speed up as much as it should. The work is split into one band of rows per thread. The rows near the star's centre cost much more than the rows far from it, so the thread holding the centre band runs long after the others have finished and sit idle. The sector star should use the available threads more evenly, and the rendered pixels must not change. Other callers of the shared band-splitting helpers, whose work is even, must behave exactly as they do now.

Right now renderSectorStar goes through forSteps. That helper works out a grain from kBandPixels and the row width, then hands the range to QiThreadPool::shared().forBands. forBands limits the band count to threads(), so a job on N threads gets at most N bands. The pool's own comment says there are at most threads() bands. With uneven work this means the threads holding rows far from the centre finish early and have nothing left to pick up. The thread holding the centre rows sets the total time, because rows near the centre take more angles.

The fix is to let a caller ask for more bands than there are threads, so a thread that finishes can take another band. I'll add a perThread argument to forBands that defaults to 1 and raises the cap to threads() * perThread. A value below 1 counts as 1. forSteps passes the argument through, also defaulting to 1, so every other caller keeps the bands it gets today. I prefer this to shrinking the grain for this one call. The grain stays the minimum band length, and bands are still capped by threads. A smaller grain would not give more bands unless the thread cap moved too. The sector star will ask for 4 bands per thread. Each band still fills its own row buffer and scratch, and bands never overlap, so the output is identical. More bands only means a few more allocations. When the image does not allow direct stores, forSteps still runs everything in one call, and perThread makes no difference there.

The band-splitting test needs a perThread column. The existing cases get 1, except the zero-grain case, which gets 0 to cover the clamp. New cases should show the higher cap: 7 workers over 0..2160 with grain 8 and perThread 8 should give 64 bands. They should also show that grain still wins when it is the tighter limit: 3 workers over 100 rows with grain 10 should give 10 bands. A single-thread pool should still give 1 band. Every case must still check that the bands cover the range once each, in order.